Building the terrain tiles first renders the entire world's terrain into one full-size image in memory and only then cuts it into tiles. On big maps that image is large, and if it cannot be allocated no terrain tiles get built at all. Each tile is also copied into an intermediate surface and then converted again on upload, which slows level start-up. Tiles should be produced without ever holding the whole world at once, look pixel-for-pixel the same as now (including transparency where there is no rock), and be cheap for a software renderer to blend.

Right now `renderWorldTerrain` allocates an RGBA8888 surface of `terrainWidth()` by `terrainHeight()`, puts a software renderer on it, loads `basalt.bmp` as the rock texture, zeroes `cameraOffset`, and calls `drawTerrain` once for the whole world. `buildTiles` then loops over columns and rows. For each tile it makes a fresh RGBA8888 surface, blits the matching rectangle out of the world image, and turns that surface into a texture with `SDL_CreateTextureFromSurface`. Peak memory is therefore the full world at four bytes per pixel, plus one tile on top. When that big allocation fails, `buildTiles` returns with nothing, so the whole terrain disappears instead of degrading gracefully.

The whole-world image isn't needed at all. `drawTerrain` already works in camera space, so moving `cameraOffset` to a tile's world origin and drawing into a tile-sized target gives exactly that tile's slice of the picture. The software renderer clips anything outside the target. I'll keep one tileSize-by-tileSize surface and one software renderer and reuse them for every tile. I'll also load the basalt texture once, instead of per tile. Per-tile renderers would be the other obvious route, but they would rebuild the renderer and reload the bitmap for every tile for no benefit. A small class with a constructor and destructor keeps that lifetime tidy, and the early return in `buildTiles` becomes a readiness check. One thing still needs a look: whether `drawTerrain` culls to the viewport. If it walks every terrain feature regardless, per-tile drawing costs more CPU in exchange for the memory saving. It would still be correct, but worth knowing.

For the upload I'll create the texture directly in the target renderer and fill it with `SDL_UpdateTexture` from the reused surface's pixels and pitch. That removes the intermediate piece surface. I'll switch both the surface and the texture to ARGB8888 so neither step needs a format conversion, and because desktop window surfaces use that layout, so a software target blends the tiles without converting every pixel. Edge tiles are narrower or shorter than `tileSize`. Passing a null rect with a texture of `area.w` by `area.h` reads just the top-left part of the full-size surface, and the surface pitch steps the rows correctly.

Each tile must start fully transparent. The surface is reused, so I clear it every time, with draw blend mode NONE so the clear really writes alpha zero and leftovers from the previous tile can't bleed through. I'll save and restore `cameraOffset` around each draw, as the old code did. The texture gets BLEND mode as before. Failure handling stays the same in shape. A tile that can't be created or updated breaks out of the row, and the final check against `columns * rows` still calls `destroyTiles` when anything is missing.

The tile grid itself doesn't change. The `columns` and `rows` formulas, the `std::min` clamping of the last tile, and the break on a non-positive width or height all stay as they are. So callers indexing `terrainTiles_` by row and column need no adjustment.

A test should render a world whose size isn't a multiple of the tile size and check several things. Tile count and edge-tile dimensions should match the grid, and pixels should match a single whole-world render, especially across tile seams where a rock edge crosses a boundary. Areas with no rock should keep alpha zero. `cameraOffset` should be unchanged after `buildTiles`. A missing `basalt.bmp` should still produce plain-filled tiles.